The soak day's per-step checker currently does two more jobs on top of checking the engine's windows and layers, downloads, disk and log. It audits whether every player, player layer and wallpaper window the fakes made is still held by what shows now, and it recomputes whether each player runs at the rate the playback rule calls for. These two checks should no longer be part of the soak checker. What remains must still keep the fakes' records of made players and layers from growing across a long simulated day, because the soak also bounds heap growth.

Today `afterStep` runs `betweenWork`, `engine`, `playback`, `downloads`, `disk` and `log`. `engine` does more than its name says. After checking that each window covers its screen and that each layer shows its player, it gathers every live layer, player and window from the video and window-server fakes. It reports any that are not held by the current model, once they have stayed unheld longer than `grace` (5 seconds). To do that it keeps `m_unheld`, a list of weak pointers with the time each was first seen unheld, so `engine` cannot be const. `playback` rebuilds `PlaybackRule::Inputs` from the model, the fake system events and `Settings`. From those it checks the tray icon's dimming and each player's rate against `lowPowerRate` or `normalRate`, with special cases for windows covered past `AppModel::occlusionDelay` and for films that have reached their last frame.

I am taking both of these out of the soak checker. The playback check goes entirely, along with its include of `PlaybackRule.h` and the `FakePlayer` using-declaration, which nothing else needs. From `engine` I drop the lifetime audit, the `contents` set it used to collect window contents, the `grace` constant and the `m_unheld` member. What is left in `engine` only reads the model and the fakes, so it can become const. I am not trying to loosen the remaining window and layer checks; they stay as they are.

There is one trap. `livePlayers()` and `liveLayers()` on the video fake are not just queries. The new comment I am writing records that calling them makes the fakes let go of records for objects that are gone. The audit was the only thing calling them each step. If I simply delete it, those records probably pile up for the whole simulated day. That works against `heapGrowthBound`, which the soak measures after `warmUpHours` and again at the day's end. So `afterStep` must keep calling both, with their results discarded. I would rather keep that call in `afterStep`, with a comment explaining why, than hide it inside `engine` where it would look like a leftover.

The audit also called `liveWindows()` on the window-server fake, and I am not keeping that call. I still need to look at whether that fake prunes its records the same lazy way. If it does, I should add a matching call so windows do not accumulate either. The calls must not be removed by a later cleanup that mistakes them for dead code, which is another reason the comment matters.

I also need to check callers. Nothing else in the file should refer to `playback()`, `grace` or `m_unheld` once they are gone. The comment above `afterStep` has to list what it now checks: the windows' layer trees, the queue against the network, the files, the log and the pictures. It should no longer mention what is alive or playback. The later block that picks a film to become the wallpaper when none plays is unaffected.

For testing, a full soak day should still run with no problems reported. The heap measured at the end of the day should stay within `heapGrowthBound` of the warm-up measurement. That would catch a lost pruning call, since that is the failure this change could add. A shorter run where many players and layers are created and dropped would show the same thing more directly: the fakes' record counts should stay level rather than grow step by step.